Keyboard focus is only easy to see on the handful of buttons the program draws itself. Ordinary push buttons, the Cancel button of a sheet, check boxes, combo boxes, the date box, text fields, the describe-a-rule field, the settings tab bar, menu buttons, tool bar buttons, the journal filter, and the rows of the sidebar, folder list, journal and dry-run list show focus faintly, if at all, depending on the theme. Every focused control and list row should show its focus plainly, in every theme, light and dark. A keyboard user must be able to see where a key press will land.

The keyboard-walk test checks focus visibility only for the five controls we paint ourselves: the prominent forward button, the starter rule toggle, the dry run's done button, an accent swatch and a rule card's switch. It grabs each control's own rectangle, focused and then unfocused after a Tab, and focusChange requires the strongly changed pixels to be at least the band within two pixels of the control's edge. Everything the style draws falls outside that check, and the style's default focus marks are probably too faint in many of our themes. That is why a Tab onto a check box or a combo box can go unnoticed.

I want one mechanism for every standard control rather than paint overrides scattered across widgets. A FocusRingStyle proxy style that moves a QFocusFrame onto the focused widget covers buttons, combo boxes, spin boxes, sliders and framed line edits. The frame sits in the window, tool bar or scroll area around the control, so it is not clipped by the control itself. The FocusRing namespace gains a room constant (the ring width plus one pixel of gap), which the frame uses for its margins. It also gains a marker so the controls that already draw their own ring are skipped. Tool bars get one extra pixel of item margin so a ring clears the bar's edge. The describe field's line edit has no frame, so the rounded box around it has to paint the ring, and it repaints on focus changes. List rows draw their ring on a selected fill, where the accent may not stand out. For those I need a colourOn that falls back to the marks' colour and then to black or white. The sidebar's old ring in HighlightedText at 85% alpha needs to use it too. The folder row, journal list and dry-run list delegates still need a look.

The test then covers all of these. The grab has to follow where the ring lives. For a plain control I widen the rectangle by FocusRing::room on each side, because the ring is outside. For an item view I take the current row's visualRect, mapped from the viewport. For a tab bar I take the current tab's rectangle, since both draw the ring inside. The describe field is focused through its line edit, but the ring is on the box, so each entry can name a separate widget that wears the ring.

focusChange also has to handle a tool bar. Its background shades from top to bottom, so taking the ground from the single corner pixel would count the whole gradient as part of the control. I'll take the ground from the first pixel of each line. All of those leftmost colours are dropped from the counts before the fill is chosen, and the fill's threshold is measured against the top line's ground.

The fixtures need real content. The describe field needs the model. The dry run needs a matching file in Downloads, and the test must wait until it stops running, or there is no current row. The journal needs a filed entry, shown in a QMainWindow whose tool bar carries the journal page's actions, as the main window does. The sidebar is set to folders so a FolderRow exists. The describe field gets text, so Tab moves on to its Make Rule button instead of staying put.

What the test pins down is that, for each of the twenty kinds, in every theme and in both light and dark mode, the control takes focus, loses it on Tab, and the strongly changed pixels are no fewer than the edge band. The pictures can still be saved when FILEWRIGHT_TEST_PICTURES is set.